The strict decimal parser for unsigned 64-bit numbers lives in the config layer. The CLI has to pull in the config variables header just to read `--timeout` seconds. That parsing is a general text utility and should live with the other text helpers. Config and CLI should both use it from there, with behaviour unchanged.

Today `config::parse_u64` accepts at most one leading '+', then requires a non-empty run of decimal digits. It rejects anything else, including blanks, and returns none on overflow by checking `n > (UINT64_MAX - d) / 10` before each step. `env_u64` uses it after UTF-8 validation and `util::trim_unicode`. The CLI's timeout option also calls it, and that call is probably the only reason the CLI includes "config/variables.hpp". The parser has nothing to do with environment variables, so I'm moving it into util next to `trim_unicode` and `quoted`. Both callers then reach it the same way, and the CLI drops its config include.

The body must move unchanged into util, with its doc comment placed in the util header. `env_u64` keeps trimming before it parses. The CLI passes `v` untrimmed, as it does today. Whether anything else calls `config::parse_u64` still needs a grep. Tests should pin down a few cases: "+5", "++5", "+", the empty string, UINT64_MAX itself, and UINT64_MAX plus one. They should move to the util test suite.